When I ask for mailing or handicap labels and no player in the selection qualifies, the program only beeps and prints nothing. The organiser can't tell why. It should show a warning that names the reason: no street address for mailing labels, no group for handicap labels.

Today ListingSelection::produce shows a warning when the status comes back as NoFontSelected. When the status is NothingProduced it only calls dialogs_.beep(), on the assumption that no player has a label of this kind. A bare beep carries no reason, so the organiser is left guessing why the printer stays silent. The fix is to put a message in status.text and show it through dialogs_.message with the same "Attention" title and warning icon as the font case. Returning the text in the status as well lets callers see it. I choose the message from kind_. MailingLabels gets the street-address sentence, and every other kind that ends up NothingProduced gets the group sentence. That fallback assumes only the two label kinds can produce nothing, which I still need to confirm.

A test should cover one player who has neither a street nor a group, run once per label kind. It should check three things: the status is NothingProduced, exactly one dialog appears with the exact text, and the printer is never asked.